The command-line mode of gerenciador-lock has no way to report which version is installed. Running it with `--version` today fails with "Opção desconhecida", or opens the window instead. Support staff and scripts need to check the installed build without opening the GUI or digging through package metadata. The program should accept `--version` (and the Portuguese `--versao`), print the program name and version on standard output, and exit with the same success code used by `--help`. It should not require `--listar` or `--eliminar`, and the option should appear in the help text.

Right now `pedida` decides whether the command line is a console request by scanning for `--listar`, `--eliminar` or the help spellings. Anything else is left to Qt, and the window opens. So `--version` on its own never reaches `leOpcoes`. If it did arrive together with one of those flags, the parser's final `else` would throw "Opção desconhecida". In `executa`, the only early exit before real work is `o.ajuda`, which prints `ajuda()` and returns `SemBloqueio`.

I'll model the version request on the help request. A `versao` flag goes in `Opcoes` and is set in `leOpcoes` for both `--version` and `--versao`. `executa` checks it right after the help check, prints a line, and returns `SemBloqueio` before the `try` block touches any database. I could treat version as a `formato` variant or reuse the help path, but that would mix unrelated concerns. A separate boolean keeps it clear.

There are three edge cases. First, the check that you must pick exactly one of `--listar` and `--eliminar` currently lets help through. It must also let version through, or `--version` alone would throw "Escolha --listar ou --eliminar." Second, `pedida` must recognise both spellings, or the GUI opens instead. Third, help is checked first, so `--help --version` prints the help only. That seems acceptable.

The version string itself comes from a `GERLOCK_VERSAO` macro in a `Versao.h` header. That header, and whatever build step generates or defines it, still needs to exist in the project. I'm using string-literal concatenation, so the macro must expand to a narrow string literal. The help text gets one line for `--version`, placed next to `--help`. A test should check that `executa` with only `--version` writes "gerenciador-lock " plus the version to `saida`, returns `SemBloqueio`, and throws nothing. It should do the same for `--versao`, and `pedida` should return true for both spellings.